When a file on a Windows share or a removable drive is opened through ShellExec, it is usually not handed to its default application. These mounts often give every file the executable bit, so a text file or a PDF gets run as a program and fails with a bad-format error. Such documents should open through their desktop association. Only real programs, meaning ELF binaries and "#!" scripts, should be run.

Right now ShellExec decides with info.isExecutable() alone. A file that carries the executable bit goes to RunProgram on "open" and returns kShellErrNoAssociation for any other verb, so "edit" on an executable-bit notes.txt fails too. The permission bit says nothing about what the file contains, and on shares and drives that mark everything executable it is meaningless. I want a small helper, IsProgram, that still requires isFile() and isExecutable() but also reads the first four bytes. It accepts the ELF magic (0x7F 'E' 'L' 'F') or a leading "#!". Everything else falls through to the existing document path. I prefer this to asking QMimeDatabase, because a magic check is cheap and exactly matches what the kernel will execute. If the file can't be opened for reading, I still treat it as a program and let the system try, since an execute-only binary is legitimate. Folders are already handled earlier.

The header comment needs rewording so that kShellErrBadFormat means a program (ELF or "#!" script) the system cannot start, and so that it says a document with the executable bit is a document. In the tests, the old "notelf" case would now open through an association instead of failing, so I replace it. The new bad-format cases are a script naming a missing interpreter and a truncated ELF header. I also add "edit" on such a program, which should give kShellErrNoAssociation. A new test should give .txt, .pdf and an extensionless text file the executable bit and expect kShellExecStarted via the registered viewer for "open", and for "edit" on the .txt.